Three problems with command text. First, a template cannot contain a double quote: the first quote inside it ends the argument, so `now "It is <h:mm> "sharp""` breaks. Writing a quote twice inside an argument should stand for one quote. Second, "unt" and "sin" sentences print a count followed by the template's fixed noun, so "1 days" is both shown and spoken. The noun should agree with the count, in the voice's language, or the region's if the voice has none. Third, hours, minutes and seconds counted across a daylight-saving change are off by the clock shift. They should count real elapsed time.

Today Announce splits off the arguments by looking for the first four double quotes in the text. The first pair gives the template and the second pair gives the date text. There is no way to escape a quote, so any quote meant to be part of the template ends it early. ExpandDifferenceTags replaces each code with `std::to_string(dates::DateDiff(...))` and ignores the written callback. Nothing downstream learns where the numbers went or what they were, so nothing can fix the noun that follows them.

For the arguments, I'll write a small scanner, QuotedArgument. It starts at a position `at`, finds the next opening quote and copies characters up to the closing quote, reading two quotes in a row as one quote character. On success it moves `at` past the closing quote. With no closing quote it returns false and leaves both `argument` and `at` untouched. Announce then reads the template and, only if that worked, the date text, which keeps today's order of reading. The same function goes in the header so tests and the documentation comment can refer to the rule. One edge case to pin down: an empty argument `""` followed by a space closes at once, because the character after the second quote is not a quote.

For agreement, ExpandDifferenceTags gains an optional `std::vector<spoken::CountWrite>*`. The replace callback stores the value it computes in a local `last`. The written callback then pushes the begin, length and that value. This relies on ExpandTags calling written right after replace for the same tag, which I still need to confirm. Rescanning a replacement does not matter here, because digits never open a tag. The "unt" and "sin" branches pass `&said.counts`. The failure path clears counts next to tags so stale positions don't apply to the failure sentence. Just before speaking, Announce calls spoken::AgreeCounts with the voice language, or `settings.cldr_locale` when the voice has none. That call sits inside a try/catch(...), because Announce is noexcept and a failure to agree should still leave the sentence spoken as written. The `counts` member of the said structure and the CountWrite type live in spoken/counts.h, which needs to be in place.

For the clock change, I won't alter DateDiff itself. It defines calendar-boundary semantics that other code probably relies on. A separate RealTimeDateDiff handles only the codes h, n and s. It shifts `second` by the difference in LocalUtcOffset so both ends sit on `first`'s clock, then counts floor boundaries. Every other code falls through to DateDiff unchanged. ExpandDifferenceTags uses it, and its header comment says so.

Other pieces to update: the counts.h include, the command comment in the header describing the quoting rule, and the ExpandDifferenceTags documentation.

Tests should cover the following:
- QuotedArgument with doubled quotes inside and at the ends, with a missing closing quote (false, argument and `at` unchanged), and reading two arguments in a row.
- ExpandDifferenceTags reporting the positions, lengths and values of each count in order, including a negative count with its minus sign.
- RealTimeDateDiff giving 3 hours from 0:00 to 4:00 on the spring-forward night and 5 on the fall-back night, while "d" still matches DateDiff.
- An end-to-end "unt" case where a count of 1 gets the singular noun, and a failing command ending with empty counts.